Case-insensitive replacement of a substring is slow on long texts, such as the documents the issuing road builds. It costs time on every call. It should give exactly the same output as today but run noticeably faster.

Today ReplaceIgnoringCase walks the text one position at a time. At each position it calls EqualsIgnoringCase, which lowercases and compares up to from.size() characters. When there is no match it appends a single character to the output. On long texts this means repeated tolower work over the same bytes, roughly text length times key length, plus many one-byte appends. I plan to lowercase the text and the key once with LowerCase. Then I search the lowered copy with find and copy the untouched stretches of the original text in blocks. This preserves the original letter case outside the matches. It relies on LowerCase keeping the length and byte positions unchanged, which it probably does for ASCII. I'll confirm that before relying on the offsets.

Once the loop no longer calls EqualsIgnoringCase, nothing uses it, so it can go. Scanning resumes after each match, so matches stay left to right and do not overlap, as before. An empty `from` is not handled in either version, so I still need to look at the callers. A test should pin down several things. Matches in mixed case should be replaced, and surrounding text should keep its original case. A match at the very end should work, and so should text with no match. Text shorter than the key should come back unchanged. A repeated pattern such as "aaa" with key "aa" should give a single replacement.